The CreateWindowExW call in the demo app's wWinMain doesn't match the project's formatter style, so a formatting check flags the file. Reflow the call the way the formatter lays it out, with no change in behaviour, so the tree passes the style check cleanly.

Right now the CreateWindowExW call wraps after WS_OVERLAPPEDWINDOW, leaving CW_USEDEFAULT on the second line. The formatter fills each line up to its column limit before breaking, so it wants the first CW_USEDEFAULT pulled up onto the opening line. Everything else wraps to the continuation line, aligned under the first argument. The arguments stay exactly the same: class name, title, style, position, the 400 by 180 size, null parent and menu, the instance, and no creation parameter. The code's behaviour is untouched.

I'm not hand-tuning the wrap to look nicer, because the formatter would only undo it. The other sources touched by the same formatting pass get the same treatment, including a few include reorders. Nothing here needs a new test. The real check is that the formatter reports no diff for this file and that the build still compiles.